Built-in instructions get their native handlers through a separate setup step. Each file of built-ins fills its entries into the interpreter at startup by looking up row names, while the instruction table only marks those rows with a flag. Nothing checks that a flagged row gets a handler, or that a looked-up name exists. A row can be left with no handler, or a misspelled name can be skipped without notice, and this shows up only when a script runs that instruction. The wanted outcome is that every built-in row is bound to its handler, and that a missing or misnamed one stops the build.

Today a built-in row in kInstructionTable carries no code. It has RowFlag::handler set and, as the comment says, its Handler stays null until the interpreter provides one. Each builtins file keeps its handlers in an anonymous namespace. It then fills interpreter.builtins() by name: install_builtins walks a kBuiltins list and skips any name where row_index returns kNoRow, and install_sound_builtins indexes builtins by row_index without checking the result at all. The compiler treats the flag as a promise, and nothing holds anyone to it.

The cause is that the table and the handlers are two separate lists joined only by strings at run time. A row can be flagged and never installed. A typo in an install list is dropped without a word, or in the sound file it indexes with kNoRow. Row names that appear twice make it worse: SHOOT and LOCATE each have a bare row and an object row, and a plain row_index(name) only ever reaches the first one.

I want the table to name the handler directly. I'll declare every handler once, in a builtin namespace next to the table, and have each row set .handler instead of the flag. Then RowFlag::handler and kHandler go away, and "has a handler" simply means a non-null pointer. I also considered keeping the install functions and adding a startup check over the table. That still fails only at run time, and it keeps two lists that must agree. Putting the pointers in a constexpr table lets a static_assert check every row: each row must have either its own opcode or a handler, never both and never neither. NOP is the one exception, since its opcode is nop on purpose. For names written in code, I'll add a consteval row_of that throws when the name is missing, so a bad name breaks the build. row_named becomes consteval on top of it. row_index stays constexpr for lookups made at run time. Any caller that passes row_named a name only known at run time will no longer compile, so I need to check those callers.

Some edge cases. Several rows share no_effect: SET_INFO, STOP_DEMO, GFX_MAP and GFX_PRINT. SHAKE gets the same handler as PLACE, which I should confirm is meant. SHOOT and LOCATE now point each row at its own handler. In the designated initializers, .handler comes after .flags and .default_b, so the member has to be declared late in InstructionRow, after default_b and the other defaulted fields.

Elsewhere, the handler files move their functions out of the anonymous namespace into builtin, and keep the helpers they use private. The install functions and their callers go away. The interpreter probably stops keeping its own builtins() array and calls the handler found at the record's row. The compiler's check for a handler opcode must test the pointer instead of the flag. All of this still needs a pass through the interpreter and compiler.

For tests, the static_assert already guards the table itself. Beyond that, I want a test that each handler row actually dispatches. I also want SHOOT and LOCATE, with and without an object, to reach their separate handlers, and the no_effect rows to return nothing and leave the action running.